The servo loop's stats report the period and state-age p99 only over everything since the figures were last reset. One stall early in a run keeps those numbers high for the rest of the run, so nobody watching can tell whether the loop is healthy now. I want the stats to also carry the period's and the state age's p99 over roughly the last second of cycles. They should be exported with the other fields and cleared when the figures are reset. That way a dashboard or a test can see current behaviour, not history.

Today ServoCore feeds periods_ (the gap between cycle starts, in CountCycleStart) and ages_ (how old the state was when each force was made, in CycleForce) into cumulative Histograms. Stats() reads periodP99/stateAgeP99 from them, and only ResetFigures clears them. Resetting more often would lose the long-run picture, so I keep those and add windowed figures beside them. The natural shape is a ring of small histograms, each covering a fixed slot of the adder's own time, with the oldest slot cleared as time enters a new one. That gives fixed memory, no allocation on the real-time thread, and a window of between four and five 250 ms slots. The bucket math currently private to Histogram moves into a shared template so the recent one can use coarser buckets (32 per octave).

In ServoCore I add recentPeriods_ and recentAges_ and feed them from the same places, passing start as the timestamp. The period one only fills after the first cycle, exactly like periods_. ResetFigures must reset both. Stats() fills new recentPeriodP99Us and recentStateAgeP99Us fields, and VisitFields has to list them so they reach whatever serialises stats. One edge: a reading that races with a slot being cleared comes out slightly short, which is acceptable for monitoring.

The test runs two seconds of 4 ms replies, then prompt ones. The cumulative p99 should stay near 4000 µs while the recent figures drop to about 1000 µs. Going slow again should show up in the recent figures within a second, and after ResetFigures the recent period p99 should read zero.